The link object currently exposes its state as public fields. Tests and callers read them and write them freely: linkOk, tcpConnected, errorText and currentOrder. Any code can mark the link healthy, or overwrite its error text, without going through the link. That makes its state hard to trust. We want the state readable from outside but only changed by the link itself. Tests should keep checking the same outcomes.

Today the link's linkOk flag is a plain member. Tests check it directly, and some set it, as in `rig.link.linkOk = true` before starting a live loop. The same holds for tcpConnected, errorText and currentOrder. Because of that, nothing stops a caller from putting the link into a state it never reached through a real handshake or exchange. I want to make these fields private and expose const accessors with the same names, called as functions. A test that needs a verified link without a handshake then asks for it through an explicit call such as markVerified, instead of assigning the flag. Starting the loop is called beginLoop in the call sites I'm touching, and I'll follow that name.

In this unplug test the only effect is that the three checks on linkOk become accessor calls. Those checks are: linkOk is true after InitAll, false after the program dies mid-transfer, and true again after reconnecting. The expectations themselves stay the same. The scope, application and data-exchange tests need the same treatment. Any remaining direct use of these fields elsewhere will fail to compile, which helps me find every call site.